PNG files that carry an embedded ICC colour profile in an iCCP chunk currently lose it. The reader skips the chunk with the other ancillary data, so the image XObject always ends up in DeviceGray, DeviceRGB, or an Indexed space over DeviceRGB. Colour-managed PNGs therefore render with the wrong colours in the PDF. The embedded profile should be kept and carried into the image's colour space when it is usable and matches the image's colours. For palette images it should become the base of the indexed space. JPEG and TIFF images should get the same treatment.

Today the header's reader class comment says that gamma, colour profiles, text and other ancillary chunks are skipped. walkChunks only reads PLTE, tRNS and pHYs into memory. The reader exposes nothing of a profile. PaletteColorSpace always writes "/DeviceRGB <count - 1><hex bytes>", so even a caller that has an ICCBased space cannot make it the palette's base. The image builder's ColorSpaceText picks a device space from the colour type and nothing else.

I want the reader to stay a parser rather than a judge. It should only keep the raw iCCP chunk data, still compressed, behind a ProfileChunk accessor. The chunk is read the same way as PLTE, tRNS and pHYs. PNG allows only one profile, so I keep the first chunk and ignore any later one. Inflating and validating the profile belongs with the image builder. There the profile can be checked against the expected component count: 1 for colour types 0 and 4, 3 otherwise, palettes included. That code can share the profile stream across images and use the same checking as the JPEG and TIFF paths. Doing the inflate inside the reader would duplicate that logic. It would also mix PNG parsing with PDF concerns.

PaletteColorSpace gets a string_view base parameter that defaults to "/DeviceRGB", so existing callers are unchanged. The builder passes the profile's ICCBased space when there is one. The header needs string_view included and a member to hold the chunk, and the class comment must now say that iCCP is kept.

Edge cases a test should pin down:
- a PNG without iCCP still yields the old colour spaces;
- a file with two iCCP chunks keeps only the first;
- a palette PNG with a profile produces an Indexed space whose base is the profile space;
- a profile whose components do not match the image falls back to the device space;
- a truncated iCCP chunk follows the same incomplete-read path as the other kept chunks.